On Linux and macOS the saved playlist scripts point at each copied track as "mp3s\Name.mp3", with a Windows backslash. The game there probably cannot find the file, so playback fails. The scripts should use the host platform's own path separator.

Today the playlist writer puts a literal backslash between "mp3s" and the cleaned file name on every platform. On Windows that is right. Elsewhere the game's mp3 command probably reads it as part of the name rather than as a folder step. I'll build the path from the platform separator instead of hard-coding one character. Writing "/" everywhere would also be simpler, but I don't want to change what Windows users get today.

The unit tests that spell out whole playlist files with "mp3s\" need to stay readable. I'd rather rewrite that prefix to the platform separator than keep two copies of each expected text. This end-to-end binary test checks the real output file, and it joins paths with "/", so it probably only runs on POSIX. It should expect exactly "mp3 play mp3s/TwoWords.mp3" in the track2 alias line. That pins the separator, and it also pins the cleaned name (the space in "Two Words" is dropped).